Each repository entry in the tray menu builds its full submenu as soon as the entry is created, even if the user never opens it. With many repositories, that means thousands of actions sitting in memory. The submenu contents should only exist once the user (or the tray host) actually opens that submenu. They should still look and behave exactly as today once opened.

Right now the RepositoryMenuItem constructor calls buildSubmenu with the target, action and delete action. That creates the QMenu, fills it with every entry (status lines, "Remove reference") and attaches it with setMenu, and the constructor then sets the dates via showDates. The cost is paid per repository whether or not anyone looks. A thousand closed submenus would hold about eight thousand actions. I want the empty QMenu created and attached up front, so the item still shows as a submenu and hosts still see a submenu node. The target and slot names get stored on the item. Filling happens on aboutToShow, before submenuShown starts the relative-time timer. If the repository is already gone when the menu opens, it stays empty and unfilled. updateMenu and didUpdateRepository probably need a look to check they don't assume the entries exist.

Tests currently reach into menu()->actions() directly. They need a way to get the filled submenu without faking a Qt show, so a public accessor is needed that fills on demand and is idempotent. In the unit test, I'll check that the submenu is empty before it opens. Over D-Bus, the fake watcher should call AboutToShow on each submenu node. Then "Remove reference" should appear where it was absent before.